In the about box, a screen reader announces the title and the legal notice twice. Each one is spoken once for the white text and again for the black drop shadow drawn behind it. The shadows are decoration only, so assistive technology should not report them. They still need to look exactly as they do now, sitting in the same places under the text. A blind user opening the dialog should hear the title and the notice once each, and sighted users should see no difference.

Right now the constructor builds each shadow as a normal child label of the dialog. "lblTitleShade" comes from AddFixedLabel and "lblDescriptionShade" comes from AddAutoSizeLabel. Each is a black copy of kTitle or kLegalNotice, placed at a small offset from the white label. Because they are child QLabels, Qt's accessibility tree exposes them like any other text, so a screen reader walks into both copies. Hiding them with a flag on the widget would probably be brittle. Reparenting them does not work either: anything that is a child of the dialog stays in the tree.

My plan is to create the two shade labels with a nullptr parent, so they never join the dialog's widget hierarchy. I keep them alive in the dialog as a two-element array of unique_ptr<QLabel>, which means the header needs array, memory and QLabel. In paintEvent, right after drawing AboutBackground, I render each shade onto the dialog's painter at its pos(). They still get their geometry and font from the same helpers, so they land in the same spots. Since they are painted before the children draw, they stay underneath the white text. I need to check that AddFixedLabel and AddAutoSizeLabel accept a null parent and still size the label. For the auto-size one this matters most, because its size comes from the text. I also pass empty RenderFlags so the labels' own backgrounds are not drawn over the picture.

A test should check three things. The dialog's children include "lblTitle" and "lblDescription" but no "*Shade" objects. The accessible tree holds each text once. A grab of the dialog still shows the dark offset shadow pixels.